The simulated scans can show dust, hairs and scratches, but not a straight white line running through the whole page, like a printer streak or a fold. That case needs testing too. Users should be able to ask for such lines, along a column or a row, at a chosen place, angle and width, several per scan.

Today scan_options carries only random dirt. There are counts and widths for dust, hairs and scratches, and nothing that describes a fixed, user-placed line. A streak is not random: it has a direction, a position across the page, a tilt and a width in page pixels. So it needs its own small record rather than another count-plus-width pair. I add a streak_line holding along_row, position, angle and width. The options get a fixed array of max_streaks (8) of them plus a streak_count. This keeps the options a plain value type with no allocation, and a repeated --streak simply appends to it.

The parser must refuse a ninth line and anything out of range. The drawing code maps each line onto the scan and scrapes toner like a scratch does. A row's width has to be scaled by the aspect as well as the scale. Tests should pin the defaults (DEG 0, W 1), the order in which lines are collected, the error texts, and the cap of 8.